Every change to an output setting rebuilds the cut report (outline, hole and node counts, cut and travel length, artwork size, time estimate) on the GUI thread. With large tracings the window freezes while it works. The report should be made in the background so the window stays responsive.

Right now _update_cut_report runs the whole export_drawing(_export_input()) synchronously just to read its report. It formats the text inline and catches any exception to show e.what() in the panel. That export pass is the expensive part, and it runs on every setting change.

I'll move the work into a CutReportJob member, _report_job, that the header forward-declares. The update will then only call request(processed_contours, _export_input()). When there are no contours or no view image, it calls clear() and blanks the label. The text formatting moves into a free function, cut_report_window_text, declared in the header, so the job can build the string off the GUI thread and tests can call it directly. The old text stays on screen until the new one arrives, which avoids flicker.

Still to check:
- The job's source needs to make sure a stale result can't overwrite a newer request.
- Its source should also confirm that the exception message still reaches the panel.

The existing window test has to wait for the label with QTRY_VERIFY_WITH_TIMEOUT, both the first time it fills and when it changes after cut_order is switched. It should also keep asserting that no retrace started.